The settings sheet currently writes straight into the engine's live alert lists, counts and options through pointers. A page even saves the system alert file itself. The engine has no chance to accept or refuse what the user confirmed, and a problem can't be shown while the values are still on screen. The sheet should work on copies and hand its confirmed values to the engine before it closes. If the engine refuses, the user should see why, with the sheet still open to correct.

Today RunSettingsSheet takes only a CSettingsBinding, and that binding holds pointers into the engine: the system, magic and price lists, the magic and price counts, the options, and a CSystemAlertStore that the system page saves System_alert.cfg through. Pages write into those on OK. By the time the engine learns the result, the sheet is gone and the changes are already in place. Refusing a value and keeping the sheet up is impossible. The binding is becoming plain copies with committed flags, and the engine is getting a sink interface, so RunSettingsSheet now also takes an IVelkSettingsSink.

In this file I install an accept check on the sheet. It calls sink.TakeSettings(binding) while the sheet is still open. If bTaken is false, it shows strReasonGbk in an OK message box with the exclamation icon, titled 警告 converted to GBK, and returns false so the sheet stays. I do this in the accept check rather than after DoModal because after DoModal the values are gone. That needs the TextCodec and MessageBoxService includes. The existing catch-all still turns any exception into kIdCancel. Tests with the fake windowing should pin down three cases: OK hands the committed value to the sink, a refusal yields Cancel, and uncommitted parts leave the engine unchanged.